The simulated card cannot import an RSA key pair sent in plain. When the host calls SKF_ImportRSAKeyPair with a key made elsewhere, the container command is not handled, so the key never reaches the container. The card should accept the private-key blob, refuse parts that do not form one key pair, and then sign with the imported key so OpenSSL can verify the signature.

Right now container_cmd handles 0x58 for RSA signing and another case that returns the public key, but it has no case for the plain key-pair command 0x56. The host sends a header byte 01, two 32-bit words (00 01 00 00 and 00 00 02 00), and then the private-key blob as the host stores it. In that blob, AlgID and BitLen are little-endian. The fixed-width fields follow: a 256-byte modulus, a 4-byte exponent, a 256-byte private exponent, and five 128-byte CRT fields. Each number except the public exponent sits in the first BitLen/8 or BitLen/16 bytes of its field. So I read BitLen by hand as little-endian instead of through f.u32, and I slice every field but the exponent with first(n) or first(h).

I check the command length first and return 6700 if it is short. Then the user must be logged in (6982). Bits outside 512 to 2048, or not a multiple of 16, get 6A86, because otherwise h would not split evenly. I considered just storing the parts. Instead I build the key with OpenSSL from the parts in a new rsa_from_parts helper, which needs a header declaration and a vector include. It runs a pairwise check, so mismatched parts return 6A85. On success it replaces c->rsa_der, sets type 1 and saves. The test should import a 1024-bit key made by OpenSSL, sign 50 bytes and verify the signature with OpenSSL, and show that flipping a bit in Prime1 is refused. It should also cover the iso7816 transport, which cannot carry a command of 1184 bytes.